When a panel field on the display is highlighted with its raised border, the text inside it visibly jumps and can get clipped. The fields are narrow and hold big letters, such as the primary and secondary mode letters, the level caption and the small "A" auto marker. Any shift shows, and the larger letters lose part of their glyph. Turning the highlight on or off should change only the border. Inside the border the field should look pixel-for-pixel the same as when it is flat, whatever its alignment. This should be covered by a test so it cannot come back.

PanelField is a QLabel. setRaised toggles a frame: with it off, frameStyle() is QFrame::NoFrame. The existing test, raisedBorderKeepsTheTextInPlace, only checks the frame style and that the text area stays the same when the border is switched. That is not enough. QLabel's indent defaults to -1, and with -1 a label that has a frame indents its text by half the width of an "x" in the current font. So switching the frame on moves the text on the side it is aligned to. With a 60-pixel font in a field only 34 wide, that half-x is large, and it both moves and crops the letter. The content rect can stay put while the drawn text moves, which is why the current check passes.

The fix I want is to pin the indent to zero in the constructor, so a frame adds no extra offset and only the one-pixel border matters. I could instead compensate inside setRaised, or draw the border myself in paintEvent. But the indent is the real source of the shift, and a fixed zero indent holds for every alignment, not just left. It also keeps the flat case unchanged, because with no frame a -1 indent gives no offset anyway. I'll put a short comment on the setIndent(0) call saying why it is there.

The test should compare what is actually painted, not geometry. For each case I set the geometry, pixel size, alignment and text, and fill the background with an opaque window colour so transparent pixels don't hide differences. Then I grab the widget flat and raised, crop both images to the rect inset by one pixel, and require them to be equal. The data rows mirror the display: a left-aligned 60px "C" in a 34×57 field, a right-aligned 40px "D", a right-aligned level caption " 0.5 Вскз" with a leading space and Cyrillic text, and a top-left 19px "A". Together they cover left, right and top alignment.

One edge case is that the border is assumed to be one pixel wide. If the line width in setRaised is larger, the inset must match it. That's worth checking when I look at setRaised.